Windows wrapped for skinned scroll bars get the same generic setup as every other skinned window when they are created. Their scroll-specific setup never runs, and the caller's repaint request is thrown away. Scroll wrappers should get their proper scroll setup and receive the repaint flag. Subclasses also need a say in whether the native visual styles are switched off, while the existing "no styles-off for DIALOG" rule stays.

Today TkvMainWnd::Create turns off the uxtheme styles with Kv_SetWindowTheme, and sets FStylesOff, whenever uxthemeLib and Kv_SetWindowTheme are present and SkinSection is not "DIALOG". It discards Repaint with a void cast and always calls InitializeKVWnd. So a TkvScrollWnd never reaches the scroll initialisation in the kvSBUtils_Scroll code, and nothing downstream ever learns whether a repaint was asked for. I want Create to check whether this is a TkvScrollWnd and, if so, call InitializeKVScrolls with the handle and Repaint, and otherwise keep calling InitializeKVWnd. A dynamic_cast keeps that decision inside Create, so I don't have to override Create in the scroll class and duplicate the parameter saving and SkinData setup around it.

I move the styles-off test into a member that takes the section and the repaint flag. By default it keeps the DIALOG rule and ignores the flag. For a subclass to change it, the header has to declare it virtual, which I still need to check. I also need the scroll utilities header included. Tests should cover four things: a scroll wrapper goes through InitializeKVScrolls with the exact Repaint value passed in; an ordinary wrapper still goes through InitializeKVWnd; a "DIALOG" section never calls Kv_SetWindowTheme and leaves FStylesOff false; and any other section gets styles off when uxtheme is loaded.